The command-line tool's --timeout option does not read its value the way the other numeric arguments are read. A value such as "+5000", which other number arguments take as 5000, is not handled the same way here, and bad values do not all meet the same clear refusal. Wanted: --timeout accepts exactly what the other number arguments accept. Zero, negative numbers, values with a unit suffix, an empty value or an oversized value such as 1000000000 should be refused with exit code 2 and the message "--timeout ожидает положительное число миллисекунд". This keeps the tool predictable for scripts.

The CLI tests run the tool against a simulated register over loopback. The Cli fixture builds its own SimRegister, LinkFaults and TcpServer. It starts the server on 127.0.0.1 with port 0, builds the target string from server.port(), and stops the server in TearDown. deviceRegistration makes a second driver from loopbackConfig(server.port(), 10000). The monitor, service and register-over-TCP tests are moving to a shared loopback register helper, so this fixture should move too. It will hold one LoopbackRegister, take its target from loopback.target(), and build the report driver from loopback.config(10000). I keep reg, faults and server as references into the helper so the existing tests in this file stay untouched. Dropping TearDown depends on the helper stopping its server when it is destroyed. That probably holds, given how the other fixtures now defer to it, but it needs a look.

The behaviour fix is in the argument parsing, not in this file. The likely cause is that --timeout parses its value on its own path rather than through the parser the other number arguments share. The result is that a leading plus, and possibly some malformed values, come out differently. Sending --timeout through the shared number reading, then adding a positivity check and a ceiling, seems better than patching its own path case by case. A separate path would drift again the next time the shared parser changes.

The edge cases to settle are "0", which must be refused because the value has to be positive, and "-5". There are also "5s", where trailing garbage must not be silently cut off, the empty string, and "1000000000", which must be refused as too large. I don't fix the exact ceiling here, only that this value is over it. Each refusal should use the usage exit code 2 and the one message naming --timeout, so a script can tell bad input from a device failure.

The test calls runCli directly rather than the fixture's cli() helper, because cli() already inserts "--timeout 10000" and would mask the value under test. It checks that "+5000" with "get model" exits 0 against the live loopback register. It then loops over the five bad values and checks exit code 2 and the message in stderr for each one. That pins down both sides of the behaviour.